Several test files put a bare GoogleTest expectation as the body of an unbraced `if`. Because the expectation macros expand to their own if/else, compilers probably flag these as ambiguous-else, which clutters the build or breaks it under warnings-as-errors. The tests should build cleanly and check exactly what they check today.

In the GUI test over programmer types, `cbCRCVerify()->text()` is compared to `c.caption` only when `c.verifyShown` holds, and `cbSequential()` is expected unchecked only when `c.sequentialShown` is false. Both are written as one-line `if` statements whose body is an `EXPECT_*` macro with `<< c.unit` streamed onto it. GoogleTest builds those macros from an internal if/else, so the outer `if` with no braces probably draws a dangling-else warning. The logic itself is correct, so only the form needs to change.

I could switch to `EXPECT_TRUE(!cond || ...)`, but that loses the useful value-by-value output of `EXPECT_EQ`. Wrapping each body in braces keeps the conditions and the messages exactly as they are. The same pattern shows up in the integrity test (`asItWas`) and the serial-run test (the byte just past `c.address + size`), so I fix those the same way. The rest of the project probably needs a search for the pattern too. No new test is needed. What counts is that these files build without the warning and that every case still passes or fails as before.